The stress test that churns tasks while the pool adjusts keeps its tasks in a raw heap array, reached through a unique_ptr holding an array of Task. It then walks that array with index loops and with pointers taken from `&tasks[0]` and `&tasks[total]`. This is more ceremony than the test needs and is easy to get wrong. The wanted outcome is that the test reads plainly and uses ordinary standard containers and loops. Its checks and its meaning should not change, so that it stays easy to review and maintain alongside the other tests being tidied.

Right now the test allocates `total` Task objects with `new Task[total]` and owns them through a `std::unique_ptr<Task[]>`, which is the only reason it needs the `<memory>` include. Three places walk that storage. The kept-task check loops over indexes and calls `update_task` on each kept task that has not been removed. The `unrun` lambda counts over `&tasks[0]` to `&tasks[total]`. The final tally loop binds `tasks[i]` to a const reference. Nothing is wrong with how it behaves. It is just noisier than a `std::vector<Task>` sized to `total`, and the rest of the test already relies on vectors, for example for `churners`.

I'll switch to `std::vector<Task> tasks(total)`, which value-initializes each Task just as the array form default-constructs them. I'll turn the loops into range-for over const references and give `count_if` the iterators from `begin()` and `end()`. In the kept check I can fold the condition into one expression. Because `&&` short-circuits, `update_task` is still called only for tasks that are not ONCE and not removed, and the bool adds as 0 or 1 just as before. The churner threads probably keep references or pointers into the tasks. The vector never resizes after construction, so those stay valid. `<memory>` can go. The comment about one-shots being run is already covered by the `unrun` wait, so I'll trim that part of it.

No new test is needed, since the test itself is what is being simplified. It should still assert the same things: kept tasks answer, every one-shot left in place runs, the pool idles back below its peak, and the late-run limits hold.